When the host loads a VST effect, it does not reliably tell the plug-in which of its inputs and outputs are connected. Some plug-ins depend on that notice to process audio correctly. The host should report every input as connected and exactly the first two outputs, with the remaining outputs left untold.

Right now the loader brings an effect up with LoadEffect, and the log line "VST plugin loaded, ID = ..." confirms it. The problem is what the host says about connections during that setup. It probably either skips the connection calls entirely or makes them on the wrong set of pins. The host feeds a stereo pair, so the rule is to mark every input connected and to mark output 0 and output 1 connected. Outputs beyond those two get no call at all. I prefer not telling the plug-in about those extra pins over sending an explicit "disconnected", because the test expectation treats them as never told.

I'll build a test plug-in with two inputs and six outputs. It records each connection notice it receives and returns the record through GetChunk. The test then asserts the exact record, where 1 means connected and - means never told. It also checks that the load still logs the plug-in ID.